When a workbook is saved, a large part such as a drawing with many shapes sits whole in memory, compressed, before any of it reaches the new file. On very large workbooks this drives peak memory well past what is needed. A part that is written straight into the archive should go to the file as it is compressed, so it is never held whole. The archive that results should be byte-for-byte the same.

Today ChunkedDeflater spreads chunks over worker threads, keeps every compressed chunk in outputs_, and Finish waits for in_flight_ to reach zero before it returns all pieces plus the final block in a DeflatedData. The compressed stream of a big part therefore lives in memory in full. I want the deflater to pass pieces on in order to a caller-supplied sink as soon as they are ready. I'll run the sink on the caller's thread, from Queue and Finish, and not on a worker, so the sink never sees concurrent calls and the output stays in order. To do that I need to track which slots are done, separately from outputs_. An empty string cannot serve as the marker, because a chunk may really compress to nothing. I also need next_emit_ and a running emitted_bytes_ so Finish can still report compressed_size while pieces stays empty. The CRC and size are still combined per chunk as before.

I unlock the mutex around each sink call so workers keep going while the file is written. If the sink throws, I relock before the exception leaves, so the unique_lock stays consistent. Finish has to loop: it emits what is ready and waits until the next slot is done or everything is finished. The final block goes to the sink after the lock is released. The sink has to be set before the first Add. The archive writer needs matching work: a streamed member, and a patch callback to fill in the sizes later. A test should check that the pieces handed to the sink equal the held pieces, that pieces comes back empty, and that the archive bytes are identical.